The installer and the downloader each carry their own copy of the same worker thread code: looping over products, checking for a stop, posting completion and catching and reporting failures. The copies can drift apart. The installer's "Installing" notice is posted once, so it can be lost when the dialog's message queue is full. I want one shared run, failure and stop behaviour for both workers, and progress notices that reliably reach the dialog.

Today products_installer owns a std::jthread whose run loop walks products_. It returns early if a stop is requested before each product and posts installations_done with a bare PostMessageW. It catches std::exception and everything else, and hands off to a noexcept report_failure. That function logs the error and posts installation_error through messages::post_text. products_downloader has nearly the same run and report_failure. install posts installing_product with a single post_text and ignores whether it arrived.

I want to move that loop into a workers::worker. The constructor gives it the window, the done and error message codes, the product list and a per-product callback. With the loop gone, run, report_failure and products_ can be dropped here. The destructor becomes the default, because the worker member stops and joins on its own. It stays the last member so that it starts only after window_ is set. install now takes the stop token and sends its "Installing" text through workers::post_text_reliably with that token, so a stop should not leave it retrying forever. In the header I need workers/worker.h and workers/product_descriptor.h instead of app/product_catalogue.h and <thread>.

One case I keep on purpose: once an installer process has been started, it is waited for without a time limit, even after a stop. Killing it half-way would leave a broken product behind. I note that in a comment. Tests should check four things. An installer destroyed before it starts installs nothing. A failure posts installation_error with its text. Completion is posted only for a run that was not stopped. The "Installing" notice still arrives when the queue is busy.